When photos are decoded in parallel, ReadPictureLimited's memory use is hard to predict. Its header comment says nothing about decodes sharing one memory budget and waiting for their turn in it. It also says nothing about a JPEG being refused when its whole-image working arrays would be too large. Callers and maintainers should be able to read both behaviours, and the rules behind them, straight from the declaration.

Today the picture reader keeps its own concurrency control: a private `DecodeBudget` class built on a mutex and a condition variable. It caps simultaneous decodes at `kConcurrentDecodeBytes`, twice `kLimitBytes`, and always lets a lone decode take the whole limit. That budget is moving into a shared `render/decode_budget.h` so other decoders can draw on the same pool. The JPEG path is also getting a limit on whole-image arrays, `kMaxJpegWholeImageBytes`. A picture that the pixel limit would pass can still need large intermediate buffers, and those have to be refused.

The declaration's comment is the contract, so it has to change with the behaviour. I'll add that decodes share one budget and may block, since a caller on a UI thread needs to know that. I'll also list the new null-image case for oversized JPEG whole-image arrays. A test should check that a JPEG over that bound returns a null image, and that concurrent calls all finish with correct pixels.